The booking server has no way to know who is making a change. Anyone who can reach it can call it as any operator, there are no sign-in sessions, and nothing records what a call changed or who made it. We need operators to hold a password that can be set and a flag that turns their access on or off. Sign-ins should produce sessions that can be listed, ended and expired. Every booking change, sign-in and administration command should leave a dated history row that can be searched by room, booking, operator and day, and pruned. The SQLite storage has to support all of this in the same way the Postgres storage does.

Today the SQLite storage is at schema version 2. Its migrations only cover rooms, operators, bookings and the per-room sequence table. The Transaction interface is being extended with credential, password, enabled-flag, session and history methods, so this backend needs a third migration and overrides for each of those methods. kSchemaVersion goes to 3. The static_assert that ties it to the size of kMigrations keeps the two in step. The existing comment requires every step to be idempotent, so I write each statement as CREATE TABLE IF NOT EXISTS.

I keep the access data in its own table, ACESSOOPERADOR, instead of adding columns to OPERADOR. An operator may have no row there, and then credential() LEFT JOINs and COALESCEs IDATIVO to 'S'. The result is that existing operators come out enabled with an empty hash and need no backfill. setPasswordHash and setOperatorEnabled do an INSERT … SELECT from OPERADOR with ON CONFLICT DO UPDATE. When the operator code is unknown, the SELECT yields no row, nothing changes, and changes() == 1 gives the "no such operator" false that the interface promises. The upsert only touches the one column it names. A password set on a fresh row therefore leaves IDATIVO at its default 'S', and disabling an operator leaves the hash alone.

Sessions store only the token hash as key, with a prefix so an administrator can tell them apart. Times are stored as ISO text through formatIsoDateTime. Because that text sorts lexically in time order, deleteExpiredSessions can compare DTEXPIRA <= now as strings, and sessions() can order by DTCRIACAO with CDPREFIXO as a tiebreak to meet the "oldest first" contract. The operator name comes from a JOIN with OPERADOR. I share the column list between session() and sessions() through kSessionColumns, and readSession reads the rows. readTime throws StorageError on a malformed stored time rather than quietly returning a default.

History rows get an INTEGER PRIMARY KEY so SQLite assigns the id. Optional fields are stored as empty or NULL through bind(), and the booking day is formatted as a date. The interface says addHistory should use "one statement where it can". In SQLite I simply loop over the entries and insert one row at a time, since within one transaction that costs little. Postgres can batch the entries through JSON. The base class has a convenience overload for a single entry, so I add `using Transaction::addHistory` to keep the override from hiding it. The history query treats each empty filter value as "match all" by testing ?n = ''. `since` becomes a lower bound at midnight of that day, and the ordering is newest first, with NRHISTORICO breaking ties. pruneHistory deletes rows strictly before the cutoff and returns the count.

Postgres gets a matching migration and prepared statements, with indexes on HISTORICO. For now I leave SQLite without them. Nothing else in this file's existing booking code needs to change. Some other code presumably adds history rows for setup commands, because the shared test expects three rows already present, and I should confirm that before relying on the count.

The parametrised test should pin down several things. An operator with no password reads back as enabled with an empty hash. Setting a hash or the flag on an unknown operator returns false. Sessions list oldest first, carry the operator name, and keep exact DateTime round-trips. Lookup by hash returns the stored address. The history filters each narrow the results and return them newest first. Pruning and expiry report how many rows went.